The VPrintout tests, the PrintNotes tests and the search engine fixture each carry their own copy of the same setup. That setup is a new document switched to manual order, plus an Add helper that appends a titled note with a body and flags under a parent or under the root. When that setup needs to change, all three copies have to be edited in step. The tests should share one definition so they cannot drift apart.

Today each fixture defines a NewDocument struct that calls Initialize(). Its constructor sets the root's children to soNone. Its Add builds a TNote, sets the text and flags, forces soNone on the owner's children and hands the note to AddChild. The three copies are identical, and the search fixture also has a comment saying that a body not beginning with "{\rtf1" is plain text. The fix is a shared test-support document type, test::ManualOrderDocument, which owns the manual-order setup and its own Add(title, body, parent, flags). Each fixture keeps a thin Add that forwards to it, so no test body changes.

I am putting the helper on the document type rather than in a shared fixture base class. The search fixture is in vesk::testing while the printout fixtures are not, and FakeEditor takes the document directly, so a common base would not fit. The new type has to keep both soNone settings: the one on the root at construction and the one on each parent when a child is added. Order-sensitive assertions in the printout and search tests depend on that. PrintNotes no longer needs core/DocView.h; the header probably arrives through the new include, but the build should confirm it. The existing tests passing unchanged is the check.